The map's records and counts are scattered across separate globals: record arrays, used and allocated counters, and raw pointers. Every part of the program has to keep them in step by hand. The map data should instead live in a single document whose arrays know their own sizes, so a count can't drift from its array. The code that writes the map lumps has to read from that document.

Right now the lump writers take the free globals directly. Vertexes come from vertexes with max_vertex as the count. Linedefs use linedefs with l_size, and sectors use sectors with sec_size. Sidedefs are looped with a uint16_t index up to s_size. All but the sidedefs pass through the records helper with the per-record byte size and a conversion function. Those globals are going away, because the records and counters now move into the map document. So every writer has to take its array and a count from map: map.max_vertex for vertexes, and num_lines(), num_sectors() and num_sides() for the others. Vertexes keep max_vertex rather than a size, as before.

The sidedef loop index becomes int32_t to match the type num_sides() is probably returning, which avoids a signed/unsigned comparison. I'm leaving records and the byte conversions untouched. The lump table now reaches the same arrays through member pointers, and the tests read map.linedefs and map.num_lines(). A save-and-reload test should confirm that the lump bytes are identical to what they were before.